An export stops cleanly only on Ctrl+C. When a timeout or a service manager sends SIGTERM, or the terminal hangs up with SIGHUP, the export dies without closing its outputs and leaves a truncated video under the requested name. Any of these three signals should instead end the export between two frames, the same way Ctrl+C does now, so the unfinished file is removed. The error message should say which signal stopped it. This matters because exports usually run unattended under timeouts or supervisors, where a half-written file looks like a real result.

Right now the export file has its own small TInterruptScope. It installs a SIGINT handler with std::signal that sets gInterrupted, and it restores the previous handler when it goes away. RunExport creates it after the scene and the sound track, and the frame loop checks Interrupted() before each step and fails with "interrupted". Nothing catches SIGTERM or SIGHUP here. The temporary-folder code installs handlers for those signals that do the removal and then re-raise the signal, so the process dies in the middle of a frame and the encoder never gets to discard its file. That removal also runs inside a signal handler, where taking locks and walking folders is not allowed.

The process is moving to a single watcher for SIGINT, SIGTERM and SIGHUP, run on its own thread, with cleanups and receivers registered against it. The event loop will turn the first signal into SDL_QUIT, and temporary folders will register their removal as a termination cleanup. For the export I will use a shared interrupt scope from the platform layer in place of a private SIGINT-only copy. It covers all three signals, records which one arrived, and gives me a name for it, so the failure can read "interrupted by " followed by that name. Adding SIGTERM and SIGHUP to the local std::signal handler would be simpler, but it would fight the watcher and the temp-folder cleanup over who owns the handlers.

I will also move the scope out of RunExport and into ExportFrames, before BuildShowSource runs. That way a signal that arrives while the show source, scene or sound are being built is caught too, rather than falling through to the default action. Such a signal is probably only reported when the loop first checks, which is fine, because no output has begun by then. The <csignal> include and the global flag are no longer needed here.

The export-with-signals tests now live in their own test file. They should check that SIGINT, SIGTERM and SIGHUP each make a long export exit with failure, leave nothing under the requested name, and print a message naming the signal. Temporary folders should still be removed after a signal, and a forked child should not remove its parent's folders. Where those tests now live still needs a look.